The client's state is scattered across windows and globals. Whether we are in a channel is a bare integer on the server window that tests compare with 0 and 2. The current nick and current channel are static fields. The channel's member list, with its sort order and the user's pick, lives inside the list widget itself.

This state should live in one UI-independent core that tests and logic can query directly, with a named channel state instead of magic numbers. The channel event tests should check behaviour through that core, and still check that the on-screen list follows it.

These event tests currently read state from wherever it happens to sit. `nicks()` asks the `Namelist` widget for `Items()`. The kick and forged-event cases compare `t.s->ChannelState` to the literals 0 and 2. The server-side rename case reads the static `IrcData::CurrentNick`. `removalsKeepTheUsersPick` drives and inspects the pick through `SelectByText`, `SelectedText` and `SelectedIndex` on the `NickList` widget. The sibling tests reach `frmOrvelIRC::CurrentChannel` and `frmOrvelIRC::SetCurrentChannel` in the same way. They include Teletrivia from the connection directory.

Once the channel state, nick and current channel move into a session object, and the membership into a model the list view only displays, every one of these reads has to follow. I'll get the session through `session()`. I'll compare `ChannelState()` against `core::ChannelState::None` and `core::ChannelState::Joined` rather than 0 and 2, and read `Nick()` instead of the static. That also makes the assertions say what they mean: after being kicked and parting, the state is none; after a forged QUIT that merely quotes a KICK, we are still joined.

The code suggests a shortcut: leave thin forwarding methods on `NickList` (`Items`, `SelectByText`, `SelectedText`) so the tests need not change. I'd rather not. The tests would keep exercising the widget's surface instead of the model that now owns order and pick. The forwarding layer would also quietly keep two names for one thing. So membership assertions go through `Namelist->Members()`, using `Items()`, `Pick`, `Picked` and `PickedIndex`.

The view still matters, though. The point of `removalsKeepTheUsersPick` is that the user's pick survives other members parting, being voiced, renamed and kicked, and an unrelated join. So I keep two handles in that test: the model for `Pick` and `Picked`, and the view for `selectionModel()->selectedIndexes()`. That way the test still pins that the widget's selection mirrors the model.

The edge cases stay the same in intent. After dave is picked and the events run, the list is "@op", "abc", "amy", "dave" and the pick is still dave, in both model and view. When dave himself quits, nobody inherits the pick: `PickedIndex()` is -1, `Picked()` is empty, and the view's selection is empty. The kick-of-another-member case still expects "@op" and "abc" left and the joined state unchanged. The self-kick case still expects "PART #c" and the PONG, the channel window unloaded, and the kick line in the status window's colour. Any of these regressing would mean the model and the view have drifted apart.

Beyond this file, the channel, popup and Teletrivia tests need the same substitutions. They also need the include path moved to `core/Teletrivia.h`. The exchange helper in the Teletrivia test has to test `session().ChannelState()` against the joined state, and build its expected NAMES line from `session().CurrentChannel()`. The `session()` accessor probably comes from the shared test helper or the core itself; I'll confirm where it lives before relying on it.